The oversized-skin tests no longer line up with the skin loader, which now rejects a skin with more than 2000 elements. A column of 3000 fifteen-pixel texts is meant to produce "The skin's window is 8 x 45000 pixels", but it now trips the element cap first. The tests should again cover each fault they name. One row should still reach the 8 x 45000 window message. Another should pin down the element-count message, "the skin has more than 2000 elements". The row for the maximal SKIN width should stay as it is.

Today each TriluneToolOversizedSkin row builds a column of `texts` TEXT elements, each 8 wide and hard-coded to 15 high. A count of 0 means the SKIN's own size is used instead. The rows use 3000 and 10000 texts and expect the 45000- and 150000-pixel window messages. With a cap that rejects skins of more than 2000 elements, both column rows now probably stop at the element count and never reach the window-size check. So the expected messages are wrong, or at least the rows no longer test what their comments claim.

I could just lower the count, but with 15-pixel texts a 45000-pixel window needs 3000 of them, which is over the cap. Instead I'll make the text height a per-row parameter, `height`, next to `texts`. With 1000 texts of 45 pixels the window is still 8 x 45000, so the existing message text stays valid. Roughly a thousand elements plus the COLUMN and SKIN should sit well under 2000. The 10000-text row keeps height 15 and now expects "the skin has more than 2000 elements", which gives the new limit its own row. The maximal-size row doesn't use the height, so it gets 0.

The header comment should say the report names the fault once, not its size, because one row now reports a count rather than a size. Test names come from `texts`, so the first row becomes Column1000Texts. The editor test OversizedPresetSkinsFallBackToTheGlobalSkin builds the same kind of column. It needs the same move to 1000 texts of 45 pixels so its window message still applies.